The runner assumes the service always names a Unix socket as the run's management endpoint and that a root- or self-owned Unix socket is how we reach the service. That does not carry over to a system where the service runs as LocalSystem behind a named pipe and OpenVPN's management interface listens on a localhost port protected by a password. The runner has to accept and keep whichever endpoint the service names, either a socket path or a port with its password, and must trust a service run by the system account as it trusts root.

Today RunnerThread::Handlers::endpoint takes a plain string path. OpenVpnRunner keeps managementEndpoint_ as a std::string and returns it from ManagementEndpoint(), and the facade treats an empty string as "no socket named". The worker pulls socketPath out of the parsed endpoint record and drops everything else in it. A port-and-password endpoint therefore has nowhere to go. The comments also tie the design to a socket served by root.

The record parser already returns a structured endpoint. I could flatten it into some encoded string, but that would mean parsing it a second time downstream. It also means carrying a password inside a string that looks like a path. The cleaner route is to pass protocol::ManagementEndpoint itself all the way through. The handler takes it by const reference, the member becomes that type, and the accessor returns a const reference to it. That requires including protocol/record_codec.h here. The worker posts the whole moved endpoint, and Start resets the member with = {} instead of clear().

Edge cases matter here. The facade's emptiness check has to test both fields: no socket path and port 0. The old string check would silently accept a port-only endpoint as missing. Because the facade now binds the reference ManagementEndpoint() returns instead of copying it, the facade holds a reference into the runner. That is fine as long as Start doesn't reset the member while a connect is reading it. ConnectToEndpoint probably copies what it needs before going to its worker, but that still needs a look. In Exchange, the peer check becomes PeerIsSystemOrSelf, and errors now come from socket.OpenError() rather than errno. On Windows errno says nothing useful about a failed pipe open. I also rewrite the class comments so they speak of a pipe, the system account and an endpoint rather than root and a socket.

ManagementClient::ConnectToEndpoint changes its signature to take the endpoint. Its tests wrap paths with ManagementEndpoint::Socket. Tests should confirm that a socket endpoint still answers credentials as before. A port endpoint should send the password first, and a refused password should end with an error. The facade should also reject an endpoint that has neither a path nor a port.